The benchmark fixture that builds matching node trees in our scene graph and in Ogre creates them interleaved: one of our nodes, then one Ogre node and its box, then the next of ours, and so on. Each engine's nodes therefore end up scattered among the other's in memory. No real program builds its scene like that, and it probably distorts the comparison, since cache locality during traversal depends on allocation order. Each engine's tree should be built in one go. The shapes, placements, angles and depths must stay exactly as they are now.

Right now the setup in `Trees` runs one loop over `count`. For each index it works out the parent from the shape (chain, fan-out or branching), the placement `at` and the turn `angle`. It then creates a `scene::Node`, sets its translate, rotate and bound, attaches it under the root or its parent, and records it in `nodes` and its depth in `depths`. Straight after that it creates the Ogre child scene node, sets its position and orientation, allocates a `BoxObject` and attaches it. So allocations from the two engines alternate all the way through the tree.

The fix is to split the work into passes. The first pass computes only the description of each node: its parent, placement and angle, kept in local vectors, plus its depth. The depth can go in that pass because a parent's index is always smaller than its child's, so `depths[parent]` already exists. The second pass builds our whole tree from that description, and the third builds the whole Ogre tree. The same parent-before-child ordering means `nodes[parent]` and `theirs[parent]` are already filled when each child is attached.

I could instead write two building loops that each compute the parent, placement and angle formulas themselves. That would duplicate those expressions, and the two trees could then drift apart if someone edits only one copy. Storing the values once keeps both engines fed from the same numbers, which matters because the fixture compares their transforms. While I'm here I'll reserve `nodes`, `theirs` and `boxes` to `count`, so that growing those vectors does not add reallocations in the middle of a build. The Ogre root lookup moves down to just before the Ogre pass, where it is used.

Within the Ogre pass the `BoxObject` allocations still alternate with Ogre's scene nodes. That is acceptable: both belong to the Ogre side, and it mirrors how an Ogre program would attach its objects. Building thousands of our nodes back to back also puts more load on the node manager's handle table. That is probably why a companion test checks that the table grows by doubling rather than one entry at a time. I should look at `NodeManager::nodeCreated` to confirm the growth is geometric, because otherwise this setup becomes quadratic.

Tests should pin down that the trees are unchanged. For every shape, each of our nodes must have the same parent, translate and rotation as its Ogre counterpart, and the same as before the change. The depths must match as well, and the existing comparisons of world transforms and bounds must still pass within their tolerances. The node manager test covers the allocation side. It registers 4096 nodes with the manager, expects at most 16 allocations while doing so, and checks that the last handle is 4095 past the first and resolves to its node.